The preset import and export file dialogs open in no particular folder. So after exporting a preset, the user has to browse back to it to import it again. Both dialogs should start in the folder of the last preset file chosen in either one, or in the user's documents folder the first time. Tests need a way to check this.

Right now the header only offers system(), a shared static instance of Qt's window-modal file dialogs. In the implementation, make() is static and never calls setDirectory, so each dialog opens wherever Qt decides. To fix this, I give the dialog object a folder_ member. It starts as the writable Documents location, or the home path if that isn't a directory. I set it on every dialog. The fileSelected handler stores the chosen file's absolutePath there. Because the import and export dialogs share one object, an export's folder becomes where the next import opens. make() therefore stops being static and captures this.

The static singleton keeps its memory for the whole process, so tests that use it would leak state into each other. I add a factory, makeSystem(), that returns a fresh instance in a unique_ptr. The header needs <memory> for that. A test should create one instance, export into a new folder, then open the import dialog and check that its directory is that folder. A cancelled dialog must leave the remembered folder unchanged.